Several places blank the computed part of a result sheet by writing the missing-value marker into every variable at time points 1 onward, each with its own copied triple or double loop. This happens on estimation failure, in scan failure handling, in Gear integration setup and in estimation table preparation. I want one shared way for a sheet to drop its computed rows while keeping the initial state at time point 0, so these copies cannot drift apart.

Right now RunEstimation, on failure, loops over every sheet, variable and time point from 1 up to TimePoints() and writes kMissingValue through SetResultValue. FinishScan, TGearMethod::Run and PrepareEstimationTable each repeat the same inner two loops for one sheet. They all share one rule: time point 0 holds the initial state and must survive, and everything after it counts as never computed. That rule is written out four times, and nothing keeps the copies agreeing on the starting index. The cleanest home for it is TResultTable, which already owns the sizes. So I add a ClearComputedRows(sheet) member that runs over variables_ and timePoints_ starting at p = 1, with a comment stating that rule. Each call site then either calls it once or loops over sheets and calls it.

The edge cases stay as they are. A table with one time point clears nothing. FinishScan's starting sheet, which depends on whether the sheet ran, is unchanged. A test should fill a table, clear one sheet, and check three things: that sheet has kMissingValue at p ≥ 1, its p = 0 values are unchanged, and other sheets are untouched.